The installer has no entry for RAD Studio 13. Users with that IDE cannot pick it on the selection page, and the library's runtime package is never copied for it. RAD Studio 13 should appear as a selectable item, listed first like the other IDEs. Its Win32 and Win64 runtime packages should be installed to the usual BPL locations. The installer should also keep reading choices saved by older versions. Without this, the library cannot be used with the current Delphi release.

InstallItems is a fixed table of 31 entries, listed newest IDE first. Each entry has an item bit, a caption and an IdeMask. The newest entry is RAD Studio 12, with item bit 0x40000000 and IDE bit 0x10000000. CopyTargets has 31 records, each the destination of exactly one copy row in the script. The last two put qvl290.bpl into Bpl and Bpl64. Neither table knows about RAD Studio 13, so the selection page cannot offer it and the script has nowhere to copy qvl370.bpl.

The fix is a new first entry in InstallItems. It uses item bit 0x80000000, the last free bit, and IDE bit 0x20000000 (RADStudio37). CopyTargets gets two records at indices 31 and 32, Bpl and Bpl64, and both counts go up. With 32 lines, the item list now fills the page's 32-bit mask of ticked lines, and the stored "InstallItems" value has no room left either. I could widen the mask now, but that would change the stored format for nothing today. Instead I leave a comment saying the next version needs a wider mask under a new value name beside "InstallItems", so that older stored choices still read. The ordering matters: the selection page expects newest first, and copy-row indices must match the table order.

Outside this file, the script has to gain the RAD Studio 13 block. It follows RAD Studio 12 and includes the 64-bit IDE design-package rows (If64BitIde / EndIf64BitIde). The payload manifest needs new entries, and the row and payload counts in the tests move. The tests should check that the RAD Studio 13 block matches RAD Studio 12's shape with suffix 370. They should also check that every payload id is written once, and that install and uninstall work with and without the 64-bit IDE.